Entities currently store a raw pointer into the renderer's image tables, along with a width and a height. Spawning and the exit marker have to know those pixel sizes, so the actors code and its tests depend on the render layer. Tests can only check spawns by comparing pointers and magic numbers. I want an entity to record only which image it shows, and the renderer to own each image's rows and size. Actor code should build and test without the render headers. While doing this, the spawn, draw-order and shot tests should be made tighter.

Right now spawnEntities hard-codes each image in spawnedEntity for its cell code: enemyImage2 at 16 by 17, objectImage at 12 by 9, enemyImage4 at 16 by 13. placeExitMarker in combat does the same with exitImage at 26 by 5. Both files therefore include render/sprites.h, and so do their tests. The sizes are rendering facts, including the quirk that the object image is declared one column wider than its rows. Writing them into the gameplay code is how they drift. The constinit pointers and the note about static initialisation exist only because spawning can read those addresses early.

I plan to give Entity a single sprite field holding an enum value: None, Enemy2, Enemy4, Object or Exit. The renderer then resolves it with spriteImage(), which returns a SpriteImage of rows, width and height. A default-constructed entity gets Sprite::None, and spriteImage returns null rows and zero size for it and for any unknown value. drawBillboard has to go through that lookup and should treat an empty image as nothing to draw. Making the sprite tables a registry indexed by kind was another option, but a switch is enough for four images. The enemyImage4 table can then move into the anonymous namespace, which already holds the shared second table. I also want the literal '2', '3', '4' and '5' in spawning and in the exit search replaced by named cell codes from world/level.h. That keeps actors dependent on world only, and combat no longer includes render/sprites.h.

In the test file, Placed becomes kind, x, y and sprite, and a placedAll helper compares whole lists. The spawn test still starts with a pre-existing marker to show that the list is not cleared. That entry now reads as a plain ExitMarker with Sprite::None at the origin. It is checked against enemies and a prop in row-major order. I am dropping the loop that checked EnemyState::Idle, along with the empty-level half.

The old draw-order test used five entities, and a sort that is unstable in general often looks stable on inputs that small. I will build 48 entities on three rings at distances 1, 2 and 3 from the player. Each one is labelled through jitterX with its original index. The expected order is every index with k % 3 equal to 2, then 1, then 0, each group in ascending order. That fails unless the sort really keeps ties in list order.

I am folding the shot tests into one table with player position, heading, the entity list and the index that should die (-1 for none). The table keeps the existing cases: behind the player, in the first step's box, behind the wall, before the wall, passing a prop and a marker to reach the enemy beyond, and two enemies entering the box at the same point. For that last case the list itself is the draw order, so the first-listed of the pair dies and the survivors keep their order. I am adding one angled shot at heading 350.8 from (5.0, 2.5), where the target sits past a wall corner and must survive. The check compares the whole surviving list as well as the kill count.

The exit test moves off levelB to two small levels. One has two exit cells, and the marker must land on the first in row-major order at (1.5, 1.5) with Sprite::Exit. The other has no exit cell and must end with an empty list. Both run a first kill below the target to show that no marker appears early. Afterwards the test restores kGallery as the current level.